When a SPED file that was already updated for the same inventory date is chosen on the selection page, the GUI only asks whether to declare one more reimbursement. The refusal comes later, at update time. The page should refuse such a file right away with the same message the update gives, and without asking anything. A file updated for a different date of the month should still get the confirmation question.

Today btSelecionarArquivoClick calls sped::RessarcimentoDeclaradoNoArquivo. That tells it whether the file declares any reimbursement, and if so it asks TDialogos::Confirmar. It cannot tell a file updated for this same date from one updated for another date. The same-date check lives only inside VerificarEstrutura, which throws when block H has an H005 with MOT_INV "02" on the inventory date. So I'll move that check into a separate function that returns the Windows-1252 refusal text instead of throwing. VerificarEstrutura keeps throwing it. A new RessarcimentoNoArquivo reads the file once and returns both the refusal and the declared text. The page passes m_sessao.DataInventario. A refusal is shown with Informar and the function returns. Otherwise the existing confirmation runs on the declared text. The command-line Calcular needs the same split so that --outra-restituicao cannot override a same-date refusal.

The page-level check scans the whole file with its index range clamped to the file size, not just the H001 to H990 span. The test should select a file whose block H has an H005 dated 15122015 with motivo 02. It should expect two messages in all, the second an "informar" one with the full text, no question asked, and an empty path field.